Requests that store options or a journal list can hold the option store's lock across a write, and a pause keeps that lock while others wait. They should be redone after a pause, like the volume requests, and the registration test should require this.

Today the redone table, kRedone, lists nine requests: the customer and volume handlers, ADDSTOCKRECORD and PUTSTOCK. Its comment says these are the ones that hold the volume lock across a write. A redone request lets go of every lock while it sleeps, then decides afresh from what it reads. KADU10_SRVREQ_PUTOPTIONS and KADU10_SRVREQ_PUTJOURNALLIST also hold a lock across a write, the option store's, but are not redone, so a pause keeps that lock. I am adding both to kRedone and widening the comment to name both locks.

In the test RedoneRequestsAreThoseWhoseWorkCanBeDoneAgain, the expected redone list has to grow by the same two, or the comparison against the table fails. The loop that checks KADU10PROCEDURE_FLAG_SERIALISE is clear should also cover PUTOPTIONS, since it is meant to run redone without the lock. I am not adding PUTJOURNALLIST to that loop. I have not confirmed that its serialise flag is clear, and its registration flags need a look before I assert anything about them.